Each window command in venqor-cli keeps its own hand-written list of accepted options. These lists can drift from the main-window controls the command actually reads, and from whether it writes an output file. The options a command accepts should follow from what the command reads, so they stay consistent across all commands.

Today WindowCommand takes a span of accepted spellings from each caller. Check, convert and fix-addresses each define a constexpr Accepted array and pass it in. The lambda captures that span and hands it to ParseWindowOptions. Nothing ties those arrays to CommandInfo. The writesOutput check throws "--output FILE is required" whether or not --output is in the list, and a command's controls could change without its options following. I want the lists derived from the CommandInfo itself. Each option maps to the control it stands for. Rows for the save dialog are included when writesOutput is true. Rows marked as common to every command are always included. I will derive this with an AcceptedOptions(command) next to ParseWindowOptions and drop the accepted parameter. I could have kept the parameter and had callers compute it, but WindowCommand already has the CommandInfo.

Edge cases: --value and --record-type both map to edtCopyValue. --block-lines rides on dedtNUMS, the same control as --register. Every caller's Accepted array has to go, and the header comment needs updating. A test should walk every command of the main window. It should check that each accepted option appears in its usage as a whole word. It should check that --format, --schema, --record-type, --report and --quiet are always accepted. It should check that only check and assign take --register, and that --output is accepted exactly when writesOutput is set.